Generating a month's files from the command line makes them strictly one after another on a single database connection, so a full run is slow even on a machine with spare cores. The tool should accept `--paralelo N` to make N files at once, each on its own connection. Without the option it should default to one per core, two at most, and `--paralelo 1` should keep today's one-after-another run. A bad value should be refused up front with a clear message. The running row count for files of unknown size must keep appearing when several connections are reporting.

Today `geraUma` configures the `Geracao` with an observer, read-only mode and the final check, then calls `executa`. Nothing sets how many connections the run uses. The run class now offers `setParalelo`, which only clamps the low end with `std::max(1, conexoes)`, and a free `ParaleloPadrao()` that clamps the machine's ideal thread count to 1..2. So the tool has to decide the value. When the option is absent it passes `ParaleloPadrao()`, matching the help text "um por núcleo, no máximo 2". When the option is given it passes the parsed number.

Parsing goes in one small helper. It trims the text, reads it as an integer, and accepts only values from 1 to a fixed maximum of 8, returning an empty optional otherwise. I want an upper bound because every extra connection is another session on the database server, and `setParalelo` does not cap the count. I validate once in the command, before the `--entidade todas` check, and stop with "Valor inválido para --paralelo" and the allowed range. That way a run over all entities fails once and early, instead of once per entity or after some folders are already touched. `geraUma` still uses `value_or(1)` as a harmless fallback, since by then the value has passed the check. The option also needs an entry in `opcoesGerar` so it shows in the help, with "N" as its argument name.

The progress reporter needs a fix too. For files with no known total, it prints the count only when `atual % 1000 == 0`. That works when rows arrive one by one on a single connection, because every multiple of a thousand is reached exactly. With files made on worker connections, the counts probably reach the observer in jumps, and an exact multiple may never be seen. The line would then stay frozen at "...". I will track the last thousand printed in a member and print whenever `atual / 1000` differs from it. That fires once whenever one or more thousand boundaries are crossed, however large the step. The member has to be reset to 0 when a new file starts, next to `ultimoPercentual_`, or the second file would stay silent while its count is within the thousand where the first file's count ended.

There is one difference at the low end. The old test also fired at `atual == 0`, while the new one starts at bucket 0 and stays quiet until 1000. For a file that is still starting up, that only drops a "0 registros" line, which seems acceptable. The percentage branch for known totals is unchanged. Counts that go backwards are not expected, but they would simply print again, which is also harmless.

Tests should cover the parser. "0", "9", "-1", "abc" and the empty string should be rejected. "1", "8" and " 3 " should be accepted, with the surrounding spaces trimmed. A bad value should make the command stop with the message naming the value and the maximum, before any generation starts, including with `--entidade todas`. Another test should check that the default run gets `ParaleloPadrao()`. For the reporter, a sequence of counts like 999, 1500, 3200 should print at 1500 and 3200 and not again for 3300. A new file should reset the bucket so its first thousand prints.